The network translator's cut detection and parallel-span reduction have grown into long single routines. Finding whether a vertical link cuts a block mixes link tracking, open-gap bookkeeping and the check for a link on the block's last line in one loop. That makes the rules about when error 1017 or a bad-vertical-line error is raised hard to read, review or extend. The goal is smaller, separately readable steps, with the same translation results and the same errors as today.

Today IsCut walks first..last in one loop. For each line it checks HasLinkAt. If the link stops above last, it scans further down, and where the link starts again it adds kUnsupportedNetwork (1017) and returns -1. It also records, per block line, the line above each spot where both the link's cell and the cell to its right are empty. It does this in a local openAbove array with openCount. On the last line it looks at the next grid line to decide whether the link continues. All of this is interleaved with broken/end flags, so the outcome is hard to trace.

I split it by concern. LinkRunEnd returns the last line the link reaches, or -1 after the 1017 error. IsOpenAt and ContinuesBelow answer the per-cell questions. FindOpenGaps fills an OpenGaps record, the old array and count given a name and declared beside the other small structs. ReportOpenGaps handles the case where every line beside the link is open. IsCut then reads as a sequence: the guards (now including the early return of 0 when no link starts on the first line), the run end, the gaps, the dangling-link error on last - 1, and the result. I am not folding these into one flag-driven helper, because the whole point is to make each rule visible. ReduceParallelSpan and NextBranch get the same treatment: branch checks, nested-block end, row-below and empty-row checks and reopening a span become named members. IsWire joins MeasureRow and CountContacts as a row predicate.

This is meant to preserve behaviour. Tests should pin it down: a link that breaks and restarts gives 1017 on the restarting line, a fully open gap column is reported, a link dangling on the last line gives kBadVerticalLine on last - 1, and no link on the first line gives 0. The span-reduction split needs the existing network fixtures to produce the same output.